On HiDPI Wayland outputs the full-screen window looks blurry. Its surfaces are drawn at the compositor's logical size and then upscaled, so a 2× or 1.5× output gets a soft, low-resolution picture. The output's scale is ignored entirely. Each surface should be drawn at its output's real pixel size. Where the compositor supports fractional scaling, the surface should use that. The program should see its window size and pointer motion in real pixels, as it does on X and Windows. Secondary outputs should get a copy of the picture cropped to their own proportions, not stretched.

Today `configured` stores the compositor's width and height, which are logical units, and `wl_egl_surface_configured` makes the EGL window that size. The surface never sets a buffer scale, and the output's scale event is dropped. On a scale-2 output the buffer therefore has a quarter of the pixels, and the compositor blows it up. There is also an inconsistency. When the compositor sends a size of 0, the fallback takes the output's mode width and height, which are pixels, and treats them as logical. `wl_primary_surface` picks the surface with the largest logical area, which is not necessarily the one with the most pixels. `report_sizes` reports logical sizes to the core.

I want to keep the logical size as the compositor's truth and derive a separate buffer plan from it: pixel width and height, an integer buffer scale, and whether a viewport shows it. I'll make this a pure function, `wl_plan_buffer`, so it can be tested without a compositor. When the compositor has told a fractional preference (in 120ths) and a viewport exists, the buffer is logical × fraction / 120, rounded half away from zero, at scale 1, with the viewport destination set to the logical size. Otherwise it is logical × the output's integer scale, with that buffer scale set.

I could simply always use the integer buffer scale. On a 1.5× output that means drawing at 2× and letting the compositor downsample, which wastes fill rate and still isn't exact. So I'll use fractional scale only when both the fractional-scale manager and the viewporter are bound, because a fractional buffer can only be shown through a viewport. The surfaces get a `wp_viewport` and a `wp_fractional_scale_v1` at creation, and both are destroyed with the surface.

Timing matters. The buffer scale, the viewport destination and the resized EGL window must reach the compositor in the same commit. A buffer whose size doesn't fit the buffer scale is a protocol problem. So `configured` builds the buffer immediately only before the first frame, when no egl_window exists yet. After that, `report_sizes` calls `apply_buffer` for every surface between frames. `apply_buffer` returns early if the plan is unchanged and the EGL window exists, sets the buffer scale only when it differs, and resets the viewport destination to -1, -1 when leaving viewport mode. Several edge cases follow from this. The fraction is 0 until the compositor tells it, so the integer path is used first. The output scale starts at 1 and is clamped to at least 1. A surface without an output uses 1. The zero-size fallback now divides the mode's pixels by the output scale.

Other places have to change with this. `WlOutput` has to record its scale. The registry has to bind the two new globals. The EGL code has to resize to buffer pixels and blit using buffer sizes. The copy to other outputs should crop with a cover rectangle instead of stretching. The primary surface is chosen and reported by buffer pixels. Pointer motion arrives in logical units, so I'll scale it by a pixels-per-unit lookup on the pointer's surface, `wl_pixels_per_unit`, which returns 1 for an unknown surface. That keeps the program's motion threshold in the same units as its window.

A test should pin down `wl_plan_buffer`. With a fraction, 1280 wide at 180 gives 1920 at scale 1 with a viewport. The rounding should be half away from zero at a .5 boundary. With fraction 0 and scale 2 the size doubles at scale 2, with no viewport. A scale of 0 or below is treated as 1. The equality check on the plan should compare all four fields, because `apply_buffer`'s skip depends on it.